At full size, high-definition decoding always passes each macroblock through an intermediate sample buffer before the planar writer copies it into the 4:2:2 planes. That copy is extra work on every macroblock. When the picture's planes can take the macroblock directly, the decoder should write into them, so that HD decoding runs faster.

Right now CDVDecoder::Run builds the macroblock sink from only PutIntoWriter and the writer. Every decoded macroblock therefore goes into a DVMacroblock and then through the writer's PutMacroblock, which copies the rows out. The sink struct is getting an optional Planes callback, and the writer can now expose MacroblockPlanes. This file has to connect the two. I'll add a small WriterPlanes trampoline that casts the target back to DVPictureWriter and converts the writer's int32_t result to bool. The sink uses it only when writer->MacroblockPlanes is non-null; otherwise Planes stays nullptr, so writers without the hook keep the old path.

I'm not deciding here which macroblocks qualify. The writer refuses the 1080-line bottom strip and any macroblock that doesn't fit. The segment decoder skips half size and field swap. When the writer declines, the macroblock still goes through Put. Tests should check that full-size HD output is byte-identical with and without the hook, including the bottom strip and field-mode macroblocks.